When a save is refused because a catalog or shop file is not read, the user can choose "Read … again". Quitting, closing or sending the project then continues after that prompt. If the user cancels the read to keep their unsaved edits, the road goes on anyway. It should stop instead, so the edits the user chose to keep are not silently dropped.

Right now `UnsavedChanges::askThen` and `saveToSend` pass `readAgain` a callback that takes no arguments. After the read, `askThen` asks again about what is still not on disk if `stillAsked()` holds. `saveToSend` retries the save if the same project is still asked about. These callbacks run whether the file was read, failed to read, or the user pressed Cancel on the prompt that asks about edits the read would replace. In the Cancel case the road carries on as if the user had agreed, which misrepresents their choice.

`ProjectSaving::readAgain` is getting a `then` that receives `goOn`. It is false only when nothing was read, there was no error, and the file is still not read, meaning the user kept the edits. So both lambdas here take `bool goOn` and require it before continuing; otherwise they finish with false. A real read failure still goes on, since the error is already shown. A test should pin that Cancel on the read prompt during quit or send leaves the project open and unsent, with the edits intact.